The GL tests do not build or link on Windows. They call buffer queries such as glBindBuffer, glGetBufferParameteriv and glGetBufferSubData as if the GL library exported them. Windows' opengl32 exports nothing past GL 1.1, so linking fails. The tests that read back vertex and index buffers should build and pass on every platform we support, with no change to what they check.

This test file defines GL_GLEXT_PROTOTYPES and calls glBindBuffer, glGetBufferParameteriv and glGetBufferSubData directly from its BufferSize and BufferData helpers. That works where libGL exports every entry point. These are GL 1.5 calls, though, and opengl32 on Windows has no such exports. testutil now has GlProcAddress and a typed GlProc<F> wrapper that fetches an entry point from the current context, and the shader tests are switching to it. I'll do the same here: drop the prototypes define and fetch each function through its PFNGL...PROC type.

glBindBuffer is used twice in each helper, so a small BindBuffer wrapper holding a function-local static pointer seems cleaner than fetching it at every call site. I'll cache the getters as statics inside each helper too. One catch is that the lookup belongs to the current context, so caching the pointer on first use assumes the tests keep a compatible context. That is probably true under one test process, but it's worth checking how contexts are set up. A null result would crash rather than fail cleanly. The shader tests assert their pointers are non-null, and I may want the same here. Other test files that still define GL_GLEXT_PROTOTYPES or call post-1.1 functions also need a look. The existing buffer-size and buffer-content checks should keep passing unchanged on Linux and now link on Windows.